The SOAP/HTTP module carries its own private routine for copying text into the context heap, and it measures outgoing message text with a hand-written length check. The runtime already has common string routines that do the same work. This duplication means two places to maintain and a risk of behaving differently from the rest of the library. I want the module to rely on the shared routines for copying the host, path and SOAPAction text and for measuring the body it sends. Out-of-memory handling must stay the same: the same error codes and the same cleanup.

Today the SOAP module defines a static heapCopy that allocates len + 1 bytes with rtxMemHeapAlloc, copies the bytes and adds a NUL. It returns null when the heap has no memory. There are three callers. rtxSoapInitConn copies the host, which is the first pos bytes up to '/' or ':' with pos capped at scanLen. It also copies the path that follows. rtxHttpParseHdr copies the SOAPAction header value. Separately, rtxSoapSendHttp takes strlen of the text and returns RTERR_TOOBIG if it exceeds UINT32_MAX. It then casts the length to uint32_t for both rtxHttpPost and rtxWriteBytes.

The helper is a one-off copy of something the runtime already offers in rtxUTF8.h. rtxUTF8Strndup fits the bounded host copy, and rtxUTF8Strdup fits the path and the action. rtxUTF8LenBytes gives a uint32_t byte count for the body. I am choosing these over keeping heapCopy or writing a shared copy helper elsewhere, because the library functions already exist and other modules probably use them. Using them removes a private duplicate instead of adding another. The error paths keep their shape. A null host still logs RTERR_NOMEM. A null path still frees the host and clears it. A null action still logs RTERR_HTTPERR and leaves the old soapAction untouched.

A few things need a look before I rely on this. The existing cleanup calls freeText and rtxMemHeapFreePtr on these strings, so I must confirm that the UTF8 dup routines allocate from the context heap, and that they return null on failure rather than logging an error of their own. rtxUTF8Strndup takes an int length, so I cast pos to int. pos is bounded by scanLen, and a host part long enough to overflow an int is not realistic. In rtxSoapSendHttp, the explicit RTERR_TOOBIG check goes away. I need to check how rtxUTF8LenBytes behaves on text longer than a uint32_t can count, so that I do not silently send a truncated length. The "" fallback for a null text stays, so rtxUTF8LenBytes never receives null from this path. I also need to check that it counts bytes up to the NUL, as strlen did.

Nothing else in this file depends on heapCopy, so removing it plus the new include of rtxUTF8.h is all the file needs. The uint32_t length now flows straight into rtxHttpPost and rtxWriteBytes without casts. The diagnostic print of the text is unchanged.

For tests, I want to pin down several things. rtxSoapInitConn must still split a URL into the same host and path strings, including a URL with no path. A SOAPAction header must replace an earlier one. rtxSoapSendHttp must announce a Content-Length equal to the byte count of the body, including for multibyte UTF-8 text. For out-of-memory cases, the other tests now use a NoMemory guard on a fresh context whose heap has no block yet. That pattern suits this module too: rtxSoapInitConn should return RTERR_NOMEM with host null, and parsing a SOAPAction header should return RTERR_HTTPERR without changing soapAction.